In LaunchGame, every point that checks whether the user asked to close the window has to remember two things: ask whether a close was requested, then close the window under the GUI lock itself. The same three-line pattern appears three times around the game run and the window reopening. Forgetting the second half at any new checkpoint would leave a requested close unhonoured. The check should act on the request itself, so each checkpoint just returns when the window has been closed.

Right now closeRequested updates the event stack under gui.widgetLock while the window is open. It then polls and drops every queued event, remembering whether any was sf::Event::Closed, and only reports that. Each caller in LaunchGame then calls closeWindow, which takes the same lock and calls window.close(), and returns. That happens before the game runs, after it when the window is to reopen, and once OpenMenuWindow has opened it. Reporting a close and acting on it never differ in practice, so splitting them only invites a caller that forgets to act.

I'm folding the close into the check. The function is renamed closedOnRequest so the name says it acts and doesn't just query. closeWindow has to be declared above it so it can be called from there. It still takes the lock on its own, after the Update block's lock has gone out of scope, so nothing tries to lock twice. I'm keeping closeWindow as a separate function instead of inlining window.close() into the polling code, because other code in this file may still call it directly. That's worth checking. Any other callers of closeRequested elsewhere in the project need to move to the new name and should stop closing the window a second time.

Edge cases: if the window is already closed, Update is skipped, but queued events are still drained. A Closed event then calls close() on a closed window, which should be harmless. A test should check that a queued Closed event leaves the window closed and that showMenu is not reached. It should also check that other events are dropped and the menu still appears.